Barcodes on shelf labels often scan badly or not at all. Symbols are drawn without their quiet zones, and the module width on the printer is chosen by rounding. The result can run past the box or come out with bars of uneven width. Digits are sized from zint's own font and can crowd into the bars. A barcode that cannot fit its box at the narrowest module a 203 dpi printer can draw goes unreported. Bad or missing data draws a grey empty frame, which shoppers read as a printing fault.

What is wanted is a barcode that always sits inside its box with its symbology's quiet zone, and that uses whole printer dots per module. Digits should be sized from the box. A barcode that would not fit should be refused with a reason. An unusable barcode should leave its space blank.

Today `encode` asks zint for bars with no quiet zones. For linear symbols it then re-encodes with a bar height chosen so that the symbol fills the box height at the box width. `paint` scales by the box independently in x and y, and for linear symbols caps y at three times x. It also picks a module in whole dots by rounding to the nearest dot unless that overflows the box by more than 8%. So the symbol can spill past its box, and its margins are whatever is left over. Text is placed at zint's baselines with a font at about 0.72 of zint's size. Nothing checks that the box is wide enough for a printable symbol.

The root problem is that quiet zones are not part of the geometry. I will set `BARCODE_QUIET_ZONES` so zint adds each symbology's own margins. Then `modulesWide`, the vector width halved, counts the quiet zones too, and the module becomes `floor(target.width / modulesWide)` in device units. It never rounds up, so the symbol never leaves the box and every bar is a whole number of dots. For QR the height bounds the module too, so I also record `modulesHigh`. If the module comes out below one unit, `paint` returns false and draws nothing. That is why its signature changes to return bool and take `unitsPerMm` unconditionally. The old `dotsPerMm`, passed as 0 off-raster, made the snapping optional; now I always snap the symbol's corner in device space through the painter's world transform. That covers rotated boxes too, and I clamp the result back inside the target.

I drop the re-encode with a tuned bar height and instead stretch vertically in `paint`. To do that I need to know where ordinary bars end, because EAN/UPC guard bars and bearers go lower. I take the most common rounded bar bottom as `barBottom`. Anything below it maps into a short extension under the bar area, about half a cap height plus a gap, capped by what is left of the box. For the digits I size Arial from the box: 22% of its height, at most 3 mm. I shrink it by 8% a step until each group fits the room zint gives it, which is zint's string `width` and so a new field in `Text`. A single text line may use the whole box width. Descenders are reserved only when the text has non-digits, such as Code 39 letters.

`encode` gains a fit check. With a non-empty box it compares the modules wide, and for QR also high, times `kMinimumModuleMm`, which is one dot at 203 dpi, against the box. If the symbol does not fit, it returns nullptr with a Portuguese reason giving the needed millimetres. An empty box size skips the check. I also add `quietZoneModules` with the per-symbology left and right margins, probably for tests and callers to check the gap around bars.

The page renderer must change with this. It should skip a barcode item with no geometry, and a picture with a null image, before drawing frames, instead of outlining a grey box. It then calls `paint` with `k` always.

Tests should check that every symbology still decodes at 300 dpi. Bad data, empty data, and a Code 39 value in a 21 mm box should each give one problem and zero ink at both 203 and 300 dpi. A drawn barcode should stay inside its box, keep at least its quiet zone of blank space on each side, and have bars that are whole multiples of one module.